Opening a file such as the help guide reports success even when no program on the desktop can handle it, so the user sees nothing and gets no explanation. A file that cannot be opened should be logged and reported to the user. The window must not freeze while the opener runs.

Today CorvaneShell builds its UiServices from the given services, falling back to its own m_desktop, and OpenDocument only asks desktop->openUrl. For a local file that answer is true as soon as the opener program starts, whatever it then finds, so a failure to open never reaches the user. QtDesktop is becoming a DocumentOpener as well. It runs "xdg-open" on its own and calls back on a non-zero end, so the window never waits on it. The shell has to register that opener at construction and clear it again in the destructor, next to UiServices::install({}), so that nothing outlives m_desktop.

The catch is the case where a desktop service is supplied from outside, for example a test double. If the real QtDesktop opener stayed installed, it would bypass the supplied service. So when given.desktop is set I install nullptr. OpenDocument then falls back to openUrl and treats a false answer as a failure. A test should check that the help menu opens the guide through the supplied desktop and shows no message box.